Tests let the message loop settle by pumping it for fixed stretches, which is slow and flaky on a loaded machine. The helper that drains pending messages gives up silently at the hang time. Tests need a drain that reports whether it actually finished.

Today deliverPending loops on juce::dispatchNextMessageOnSystemQueue (true) while the millisecond counter is below a deadline of hangMilliseconds. When the deadline passes, it simply returns. A caller cannot tell a finished drain from one cut off by something that keeps posting. The name and comment also suggest it waits for the consequences of a step, such as a write and its change notice. In fact it only delivers what is already posted. Because of that, tests fall back on pumpMessages with guessed times for teardown, scan ends and wheel joins. I'll rename the helper and make it return bool: true when nothing is left, false once the deadline passes. The comment will say plainly that later posts from a timer or another thread are not waited for, and that pumpUntil is for those. pumpMessages still drains at its end and ignores the result.

Then I'll go through the callers. Where only posted work matters, as between close wheel steps, in teardown, or after a scan has ended, the fixed pumps become the drain. Where a timer or thread is involved, they become pumpUntil on a real condition, such as a retry no longer waiting, a SysEx answer seen, or the wheel join time elapsed. A test should pin down two cases: a chain of self-posting messages drains fully and returns true, and an endlessly reposting message makes it return false.